The simulated unit keeps every byte a client writes to plain memory, anywhere in the 32-bit address space. A client that writes widely can make the simulator grow without limit. It should instead keep plain memory within a configurable budget counted in whole pages. A leftover part of a page adds nothing, and a budget of zero keeps nothing. When the budget is full, the pages written longest ago are forgotten and read as 0 again. Every write must still get the same answer whether it is kept or not. Registers are not plain memory and must behave as before. "show" should report how many bytes are kept.

The unit model answers a memory write with CMD_MEM_WRITE and stores plain-memory bytes in pages of PagedMemory::PAGE_SIZE. As far as I can tell, nothing limits how many pages it holds, so a client writing across the address space makes the process grow. I want a limit in UnitOptions, and I want the "show" control text to end with a line stating how many bytes of memory are kept. That line lets the test check the state directly instead of inferring it.

I could refuse writes beyond the budget with an error answer, but that changes what a client sees on the wire for a purely local resource decision. So every write is answered alike, and only what is remembered changes. I evict by recency of writing, not of reading, since writes are what allocate pages. Any write to a page that is already kept, even writing 0x00, makes that page the most recent again. The budget is rounded down to whole pages, so four and a half pages give four, and zero gives none.

The edge cases need care. A zero written to a page that is not kept must not take a page, because an absent page already reads 0. A masked write to a page that is not kept, whether never written or evicted, must start from 0. So writing 0x55 under mask 0x0F to a fresh page reads back 0x05, and 0xFF under 0xF0 on an evicted page reads 0xF0. Addresses near the top of the space, such as 0xFFFFFFFE, must page correctly. Registers like ADDR_POUT and the input ports must stay outside the budget even when it is zero.

The test should write one byte to each of pages 0 to 3 and see 1024 bytes kept. It then writes a zero to a far, unkept address and a zero into page 1 to refresh it. After that it writes a fifth and a sixth page, which should evict pages 0 and 2, and the kept count should still be 1024. The reads check the surviving values and confirm that the evicted pages and the zero-written address read 0. A second unit with a zero budget should confirm that plain writes are dropped while a register write still reads back.

Beyond the model itself, the option probably has to be reachable from the process's command line, and the process tests are being reworked around a child-process helper. Whether a process-level test of the limit is needed there still needs a look.